The store screen tests carry their own helper for stepping the virtual clock while waiting on other threads, along with its loop-wake watcher. Other screen tests, such as the camera-driven eSIM voucher reader, need the same bounded wait. There should be one shared version rather than copies in each fixture.

Right now this fixture defines `until`, which advances `driver.loop` in 0.02-second steps and calls `wakes.waitBriefly()` between steps. It gives up once the virtual deadline passes or 60 real seconds go by. It also owns a `testing_support::LoopWakes wakes{driver.loop}` member. The camera's reader thread will need exactly this, so I'm moving both the helper and the member up into the common screens fixture. There they also cover the reader, and this fixture probably inherits them. I'll check that it really derives from that fixture.

The ordering matters. `wakes` has to exist before any thread posts to the loop. As a base-class member it is built before this fixture's `server` and `account`, so construction order still holds, and it is destroyed after them. Keeping a second copy here would hide the base one. Each fixture would then have its own watcher, and only one would see the posts, so both copies go. The existing store tests should pass unchanged, which shows the shared wait still picks up wakes from the servers' threads.